The command tests keep two separate lists of the program's menu and toolbar commands: one drives the per-command table check, the other drives the run-everything-in-sequence check. They have drifted apart, since the sequence check skips the "Kopia danych" menu entry, and it never verifies that each window's tables stay open while it is shown. I want a single list of commands that both tests use, so that adding a command covers it everywhere. The sequence test should also check each window's tables, and its failure messages should name the command by its readable label.

Right now commandOpensItsTables_data builds thirteen rows by hand with QTest::newRow, each carrying the command object name, the window it should open, whether that window is modal, and the tables that must be open while it is shown. commandsInSequenceNeverFail has its own local Command struct with only command, window and modal, and its own list of twelve entries. That list has no Kopiadanych1 row, so the "Kopia danych" menu path never runs in sequence with the others. It also passes an empty table list to openAndLeave, so in that test nothing checks tables while windows follow one another. This is exactly where a stale table after another window's exit would appear.

The cause is plain duplication. The two lists hold the same facts in two shapes, and nothing keeps them in step. I will move one Command struct, with a readable name, command, window, modal flag and a QStringList of tables, into an anonymous namespace. A function returns a function-local static QList of it. A static inside a function is built on first use. That avoids any worry about static init order with QStringList, and both tests can take it by const reference. I keep the entries and their order the same as the current data rows, so the data-driven test should produce the same rows with the same names.

Another way would be to keep the data function as is and have the sequence test read rows back from it. QTest offers no clean way to do that, so a plain shared table is simpler. I keep names as const char* and convert with QString::fromLatin1 for the object names, which are ASCII. The readable names have Polish letters ("POWIĄŻ", "Grupy towarów"), so in messages I convert them with QString::fromUtf8. QTest::newRow takes the const char* directly, as the string literals did before.

The sequence test builds its forward-then-reverse order from the shared list. Calling allCommands() for both rbegin and rend is fine, because it hands back the same static object each time. Since the list now includes Kopiadanych1 next to SpeedButtonKopia, the backup window gets opened twice in a row in both directions. That should be harmless, but it is a new path, and if it trips something that is a real finding. The order also changes: the backup and restore entries now sit mid-list and no longer at the end. This changes which windows follow which, and that is part of what the test is for.

In the sequence loop I will pass c.tables to openAndLeave and then assert that seen.closedTables is empty. I'm assuming openAndLeave fills closedTables with any expected tables it found closed while the window was up. The per-table test probably relies on that already, but I should confirm it before trusting the assertion. Both QVERIFY2 messages will lead with the readable name, so a failure names the command the way the data rows do. The closed-table message joins table names with commas, and the message-log one keeps its '|' join.

What the tests should pin down: every command in the shared list opens its window and keeps its listed tables open, whether run alone or after any other window has exited in either direction. No command should leave anything in the program's message log. From now on, a new command goes in one place and is checked both ways.